Lazy error feedback currently only returns the quantization residual, weight minus actual. The caller then has to add it to the four-limb accumulator in a separate pass. That costs an extra full-size temporary and a second trip through memory on every update. The binding should instead return the updated accumulator limbs directly from the limbs, weight and actual, with a fused fast path that can be turned off.

Today the module binds stream_lazy_residual(weight, actual), which gives back only weight - actual. Whoever keeps the error-feedback accumulator must then widen that residual and run it through the four-limb compensated add as a second step, which allocates a residual tensor and reads it back. The accumulate code now has a shared per-element accumulate4_of in place of its local two_sum_of chain. Reusing that helper lets a single pass compute the float32 residual, widen it to the limbs' dtype, and produce the four new limbs with the same arithmetic the accumulator already uses. I'm replacing the residual binding instead of keeping both, because a separate residual invites exactly the two-pass use I want to remove.

The new binding stream_lazy_accumulate takes limb0 through limb3, weight and actual, plus fused defaulting to true. It follows the convention of the fused stream bindings, such as stream_step_, and keeps an unfused reference path. Python callers of stream_lazy_residual probably need to move over to it. stream_lazy_correct stays as it is. Tests should check that the fused and unfused paths give bit-identical limbs and that both match the two-step result. They should cover float32 and float64 limbs, and probably a non-contiguous input, which should fall back to the unfused path.